When a clicked rate caption reaches past its bar over a neighbouring caption, the neighbour can show only in part beside it. An example is December's rate over November's 55 % in the thirty-six-month trend. The fragment reads as part of the rate or as a stray value. The rate should cover what it reaches over fully, and the captions it reached over before and reaches over now should repaint whole or not at all. The clicked-rate check should report any caption that still shows in part, so this cannot come back unnoticed.

The check `faults` asks several things of the rate caption of a clicked bar. It must carry the clicked text and fit its box, and no edge or stacked widget may cover it. `showsThrough` must find that nothing under it shows through. It must also stand centred, or end on the frame's right edge. None of these asks about the other captions the rate overlaps. A sibling label whose geometry crosses the rate can still paint visible pixels next to it, and no current check looks at those pixels. The thirty-six-month test even accepts the rate being over `text2(28)` as one of several neighbours, without asking how that neighbour looks.

I want a check the way `showsThrough` already works: compare grabs, not reason about z-order or paint code. For each direct child `QLabel` of the frame, I skip the bar's own caption, the value caption, and labels that are hidden or empty. For each remaining label that intersects the rate's geometry, I grab the frame over that label's rect. I then hide the label, grab again and show it again. If the two images differ, some of that label still reaches the screen, and I report it as "X shows in part beside <caption>". Checking by pixels covers both ways this goes wrong: a rate that does not cover the label, and a stale paint.

The product side marks the rate caption as covering. `raiseCaptions` now calls `follow()` as well. `follow()` repaints each `ChartCaption` that meets the rate's old or new geometry. The test should then state directly that December's rate is over `text2(28)`, and that `faults` comes back empty for it.